Some result codes the program can record may come out as a bare "Error N:" line with no text, which tells the user nothing. Every recordable failure code should say what happened, through its own line or the general text form. Code 121 is the one exception: it keeps its four-blank text, as before.

The messages tests check specific codes against exact lines, such as 147 with its partition text. Nothing checks the whole set, so a code added to the result codes without a text would print " Error N:" followed by five blanks and two newlines, and no test would notice. That blank form is what 121 (kUnnamedFailure) has always produced, and it has to stay that way.

Rather than list every expected string, I plan to walk kAllResultCodes, skip kSuccess, and build each line through ResultLine with a FakePlatform-backed RunContext. The test asserts that a line is the blank form exactly when the code is kUnnamedFailure. Streaming the code and the line into the failure message makes any offender obvious. The check compares the blank form exactly, so a code whose text differs in any way counts as having a text. That is acceptable here. If a code currently falls through to the blank form, it will need its own text in the messages table, and that probably still needs a look.